The flash effect snaps its envelope to exactly 1 on the rise step that reaches the peak, then holds and falls from there. Because the step size depends on attack, speed and frame time, that snap shortens the last rise step by an arbitrary amount. The hold then sits at a level the rise never produced, and the fall starts from it. The wanted behaviour: the rise step that reaches 1 keeps its full size, and the envelope holds and falls from the level it actually reached. The tests should pin that down call by call.

Today the flash tests encode the clamp. With attack 1, sustain 1, decay 0.6, speed 1 and delta 1, the level climbs by 0.3 per call. The fourth call lands on exactly 1, moves phase to 0 and leaves sustainLeft at 0.7. The fall then runs in 0.18 steps from 0.82 and takes five more calls. The speed test expects seven rises of 0.15 to end held at exactly 1. Both expectations come from cutting the final rise short. So when the last step overshoots, the envelope does not depend on where that step happens to land.

The fix in Flash is to let the rise that crosses 1 keep its full step. It should still spend that same call on the hold, as it does now, and the hold should keep whatever level was reached. With attack and decay both 1, the trace becomes 0.3, 0.6, 0.9 and then 1.2, with phase going to 0. The level stays at 1.2 for two more calls. The call that runs sustainLeft below zero (to -0.2) also starts the fall, giving 0.9, then 0.6, then 0.3 with phase -1. I use equal attack and decay on purpose, so the fall mirrors the rise step for step and the expected numbers stay easy to read.

I want the first test to be a table of level and phase after each of the nine calls, checked in a loop. Each failure should report its call number, because a single off-by-one in when the hold starts or ends shifts everything after it. That loop needs std::size, so I include <iterator>. After the table I check that sustainLeft is -0.2 within 1e-5. That confirms the hold was charged in 0.3 steps from the call that reached the peak.

The tail needs care. From 0.3, one more 0.3 step should reach zero. But repeated float subtraction may leave a tiny positive remainder that takes one extra call. So I bound the drain loop at two calls rather than demanding exactly one. The end state should stay as strict as before: running false, level exactly 0 and phase back at 1, so the effect rearms. The test name should say the envelope rises past one.

In the speed test with zero decay, seven rises of 0.15 now hold at 1.05 rather than 1. I compare with EXPECT_NEAR, since seven float additions do not give 1.05 exactly. The point of that test is unchanged: zero decay means the effect stays running after 200 calls at the peak it reached. I still need to check whether anything outside these tests, probably the blending modes, assumes the level never exceeds 1. If additive, multiply or invert output is clamped later, a peak of 1.2 is harmless. If it is not, the mode tests that follow may need a look.